Today a conversion or render can write its output over the very picture it is reading, or over the file the open document is saved as. That destroys the source. Such an output should be refused with a clear message, and this should also catch paths that reach the same file through a link or a different spelling.

Right now the GUI's OnConvertRun and the command-line writers, WritePngOutput and WriteTextOutput, open an OutputFile at whatever path they are given and never compare it with the input picture. Comparing the path strings is not enough, because a relative path, a symlink or different casing can name the same file. So I want a helper beside FileNameOf and FileExtOf that asks std::filesystem::equivalent whether two paths are one existing file. I use the overload that takes an error_code so that a missing output file, which is the normal case, reports an error instead of throwing, and then I treat it as "not the same". An empty path on either side also returns false, since a document without a path name has nothing to protect.

The callers need changes too. The render and digitize writers now receive the picture path and refuse with kOutputIsPicture before they begin the temporary file. That includes the overlay PNG. The GUI checks both the picture path and GetDocument()->GetPathName(). Tests should cover a nonexistent output, identical paths, two spellings of one file, a hard link or symlink, and empty strings.